Two places decide over what temperatures each fluid model holds. The check that rejects a mean or fluid temperature outside the chosen model, and the design solver that limits how far it searches for a temperature unknown, each keep their own copy of the same bounds for air and water, reference and non-reference, with nothing tying them together. If one copy changes and the other does not, the solver can search into temperatures the check then rejects, or stop short of ones it accepts. The bounds should be defined once and shared by both, with no change in behaviour.

Today temperatureProblem handles this with a chain of branches. For non-reference air it checks only the mean temperature against -73..2226. For reference air it checks both the mean and the fluid temperature against kAirReferenceMin..kAirReferenceMax. For water it checks the mean against 0..100, and with the reference model it also checks the fluid temperature against kWaterReferenceMin..kWaterReferenceMax. The user-defined fluid checks nothing. The solver's private temperatureRange repeats these numbers. It returns kAbsoluteZero..infinity as the fluid range where no fluid check exists, and a `bounded` flag that is false only for the user-defined fluid.

I want one public function in the steady-state code, taking the fluid kind and property model. It returns the mean and fluid bounds, each paired with the message for a temperature outside it. A null message means that temperature is not checked. That is where the solver's `bounded` flag is lost: the solver has to test whether the mean message is non-null, which holds exactly when its old flag was true. I could export the solver's struct instead, but then the check would still need its own mapping from bounds to messages. Keeping the message next to its range lets temperatureProblem become two generic comparisons, and the ordering stays as it is: mean first, then fluid. Unchecked bounds become minus and plus infinity, so a stray comparison against them fails only for NaN.

One difference needs care. Where the fluid temperature is unchecked, the solver used to get kAbsoluteZero as its fluid low bound, and it will now get minus infinity. Its low end already goes through std::max with kAbsoluteZero for the mean, but I still need to look at the FluidTemperature branch to confirm the fluid bound is clamped there too, or gated on fluidMessage. The solver file then no longer needs the air and water reference headers. The function and its struct go into the steady-state header, near checkMeanTemperature.

Tests should pin, for every kind and model pair, that temperatureProblem returns the same message as before at and just beyond each bound. That includes NaN, which `outside` still treats as out of range. The user-defined fluid should return null everywhere. The solver's span should be unchanged for air and water in both models, and it should still use kUserFluidSpan for the user-defined fluid.